Some settings, such as a clock or a voltage, are written to the chip and also recorded in the BIOS. When only the BIOS record fails, the user is told the whole setting failed, even though the chip took it and it holds until the next start. The outcome should tell these two failures apart.

Today WriteCheck snapshots the thread's failed and unanswered chip request counts. Landed() is true only if no chip request failed since then, and Unknown() reports a request lost with the driver. For a setting the chips take and the BIOS records as well, any failure makes Landed() false. That covers a failure confined to the BIOS record write, where the chip value did take effect and lasts until the next start. Callers cannot see this, so they report it the same as a setting that never took.

I want a per-thread counter of chip requests that failed while a BIOS record was being written. The board's record writer adds to it through CountFailedRecordRequests. WriteCheck snapshots it too, and ChipLanded() is true when the rise in all failed requests equals the rise in record failures. This keeps Landed() unchanged and uses no extra hardware counter. The counter is thread_local, like the other request counts are probably kept, so each WriteCheck sees only its own thread's requests. The record writer still needs a look to confirm it counts its failures. Callers can then name the unrecorded item through TakeUnrecordedBiosItems. A test should make only the CMOS record fail and expect ChipLanded() true and Landed() false. It should also fail a chip request and expect ChipLanded() false.